Several test helpers build a `hidsim::InterfaceSpec` in a local simply called `spec`. That name is generic and says nothing about what it describes. It reads poorly next to the other specs and paths in these tests. Every such local should get one clearer, consistent name, with no change to test behaviour.

Here the `Interface(pid, serial, number)` helper fills a local `spec`. It sets vendor 0xC0DE, the given product id, the moved-in serial, the product string L"Tracker" and the interface number, then returns it. The same pattern recurs across the other test files: fixtures' SetUp, `OpenDevice`, `AddSimController`, and a lambda in `CreateControllerThreadTest`. In the loop-based ones the same object is reused and pushed once per interface number. A bare `spec` is easy to confuse with other spec-like things in the tests, and it may shadow something in a wider scope, though that still needs a look. So I rename every one of these locals to `iface_spec` rather than picking different names per file. One name keeps the helpers greppable and uniform.

It is a pure rename. Every read and write within each function must follow, including the `std::move(serial)` assignment and the return. The parameters `pid`, `serial` and `number` keep their names. Nothing new needs testing. The existing suites should build and pass unchanged, and that confirms no use was missed.